When the practice window plays a pay table from the user's own file, two things go wrong. The file is read again whenever the game is set, so editing, deleting or replacing it after the start changes or breaks a running session; a FIFO at that path can even hang the window. And if the coach's chart cannot be built, the failure escapes its background thread and aborts the whole trainer. The file should be read once and played as it was read, and a chart that cannot be built should only be reported in the coach, with the table still playable.

Until now `choose_game` calls `choice.load(coins)` on whatever `GameChoice` it gets and stores that choice. For a file choice this reads the path again on every call, including when the window re-chooses its own game at a new bet. So the game depends on what is on disk at that moment. On the coach side, each chart build is a bare `std::thread` that runs `build_chart` and posts the result back. An exception from the build has nowhere to go, so the process terminates. The return view's workers have the same shape.

The fix in the window is to turn a file choice into one that carries its text, using `file_choice` on the path, before loading. The stored `choice_` then never needs the file again. Picking a file in the dialog goes through `file_choice` too, and a file that cannot be used there becomes a warning box, not a silent failure later. For the threads, I am moving both the coach and the return view onto a shared `BackgroundWork` helper. It hands back either a result or a failure message to a callback on the window's thread, and the destructors wait on it instead of joining by hand. The coach keeps the failure in `chart_failure_`, shows it in the chart view and the chart line, and emits `chartFailed`. A `ChartMaker` hook, `build_chart` by default, lets a test force the failure without having to craft a pay table that breaks the real builder.

Some edge cases need care. A chart that fails after the user has already moved on must be dropped, and the existing generation check still does that. `chart_failure_` is cleared whenever a new chart starts, so an old message does not stay around. The chart line shows "being built…" only while there is no failure.

The test must cover the whole run of a session. It writes a deuces file, opens the window and waits for the chart. Then it replaces the file with an empty one and plays a stacked deal that has to come out as four of a kind from the original table. Next it installs a throwing chart maker, deletes the file, and re-chooses `window.choice()` at one coin. That has to succeed, which proves the choice carries its own text. It then waits for `chartFailed` and checks the exact coach text "no chart for this table: no luck" and the `chartStatus` label "No chart for this table: no luck.".

Last, the test makes a FIFO at the path with `mkfifo`, which needs `<sys/stat.h>`, because any attempt to read the path would block. It plays again and checks that the coins and the session's hand count come out as expected. The session count is probably reset by the re-choice, so I should confirm that `hands` is really 1 there.